The daemon client's receive loop should wait for incoming data the same way the rest of the socket code waits, rather than through its own readable-or-writable probe. The benchmark's echo baseline also needs to answer with a real daemon reply, not same-length filler, so both servers are measured fairly.

Today `SocketClient::receive` loops until a deadline. It returns an empty optional once the client is closed or the remaining milliseconds reach zero. Otherwise it calls `socket_->isReadableOrWritable(false, ms)` and goes round again when `ready->readable` is false. A failure is reported as "cannot read from the daemon: " plus the error. I want this to go through the socket layer's single wait over a set of sockets, passing just `socket_` and the same remaining time, and treating a false result as "nothing yet, loop". The deadline check and the error text stay as they are. This keeps one waiting path and drops the flag-based probe for a caller that only cares about reading. I still need to check what the wait reports when the peer hangs up, because the following `read` must then surface a close rather than spin.

The benchmark's echo server currently answers with 'x' repeated to the length of the daemon's serialized reply. The client probably can't parse that as a dictionary, so the baseline does different work from the daemon case. It should send the daemon's serialized reply itself, and its comments should say so. Tests should pin down three things: `receive` returns an empty optional after the deadline when no data arrives, it returns a dictionary when data arrives in time, and the error prefix is unchanged.